The scene graph source runs past the line width we want across the engine. Many log calls have the format string and its arguments on one long line, and the conditions in updateVisible are long too. This makes side-by-side review and narrow editors awkward, and it doesn't match the formatting being applied to the world manager, grid and their tests. Reflow the scene graph code to the narrower width in the same style as those files. Behaviour must not change at all: every log message must keep exactly the same text and arguments.

Today most error and warning paths in SceneGraph (insertObject, removeObject, visibleObjects, updateActive, updateVisible, updateAltitude, updateSolidness, updateType, updatePosition) make a single writeLog call. The long format string and its arguments sit on one line, or wrap only after the format string. The two altitude checks in updateVisible also pack the range test and the list removal or insertion onto one line. These lines were fine under the old width. They now overflow the narrower limit the rest of the engine is moving to, and WorldManager, Grid and the WorldManager tests are being reflowed to that limit at the same time.

The cause is only the width, not the logic, so this is mechanical. I follow what the formatter does for the new width rather than picking a layout by hand. If the call name and format string fit on the first line, the arguments wrap aligned under the open parenthesis, as in the updateType and updateAltitude messages. If they don't fit, the format string moves to its own line with a continuation indent, as in removeObject, visibleObjects and updatePosition. The long disjunctions in updateVisible break after the `&&`, so the range test stays on the first line and the vector access continues on the next. I won't split any format string in this file, even though the shared moveObject message in WorldManager becomes two adjacent literals. Every string here fits on a continuation line, so keeping each one whole keeps it easy to grep.

A hand-written layout, or local suppression comments, would drift from whatever the formatter produces next time. Running the same configuration over this file is the only way it stays stable. Other style changes in the sibling files, such as the indented access specifier in the test fixture and bin-packed constructor initializers in Grid, probably come from the same configuration update. Neither applies to these SceneGraph functions. The formatter settings themselves probably need the matching change, but that still needs a look.

The risky edge cases are the ones that could silently change runtime behaviour. The format strings must stay byte-for-byte identical. The argument order must not move: id before pointer in removeObject, altitude before ALTITUDE_MIN and ALTITUDE_MAX. The `!gameOver()` guards on the unbraced `if` statements in updateActive must still govern only the writeLog call that follows, and the wrapped calls stay single statements so that holds. In updateVisible, the parentheses around the `&&` group must survive, so that `|| gameOver()` still short-circuits the same way.

Nothing outside formatting changes. No signatures, return codes or control flow move, and the static_cast<std::size_t> indexing into m_visible_objects stays as is. The only other edits are the parallel reflows in the world manager, grid and their tests, plus the formatter settings if they are not yet updated.

For tests, no new behavioural test is needed. The existing suites should pass unchanged, especially the WorldManager tests that count exact log lines and search captured stderr for message text. Those tests are what pin down that no message text changed. A formatting check over the file would show it is now stable under the new settings. Rerunning the formatter on it should give no further changes.